When saving settings fails, the caller only learns that something went wrong, not why. The error reason behind the refused write is lost by the time the save returns. The reason for the first failed write should reach the caller, so the user can be told what happened.

Settings::Save takes the mutex, reloads, and then writes every value with WritePrivateProfileStringA. It folds each result into a `written` bool. The call comes first in that expression, so a failure does not stop the later writes, and I want to keep that: one refused key should not cost the others. The trouble is the error code. Once the loop ends, whatever GetLastError holds comes from the last call or from something it touched. It is probably not the reason for the write that actually failed. So a dialog that reports the failure has nothing reliable to show.

The profile writer is gaining error codes for its refusals: a bad parameter, an unreadable or non-file path, and a failed replace. WriteTitles and the login dialog's SaveInfo need the same "write everything, remember the first failure" pattern. So I'd rather use one shared helper from Win32/LastError.h than capture the error by hand in each place. Save should still return whether everything succeeded. A test should pin down two things. First, when an early write fails and later ones succeed, Save returns false and the caller still sees the first failure's code. Second, every key is still attempted.